At the interactive terminal, pressing Insert, Page Up, Page Down or F1 through F12 leaves stray characters such as "~" or "P" on the line being edited, and those characters end up in the document. Ctrl with Left or Right does not move by a word either. These keys should leave the line alone, and Ctrl with an arrow should move by a word.

The Terminal class sets up the libedit editor_ with history, a prompt and its own GetChar, and binds nothing further. When a key sends an escape sequence the editor has no binding for, the editor reads only part of it, and the rest of the sequence is typed into the line as ordinary text. That covers Insert (\e[2~), Page Up and Down, the SS3 forms of F1 to F4, and the CSI tilde forms of F5 to F12. The fix is to bind each of those sequences to ed-unassigned with el_wset and EL_BIND, which makes the editor take the whole sequence and do nothing. I loop over an initializer_list of wide strings instead of writing fifteen separate calls, so <initializer_list> has to be included.

While I am here I also bind \e[1;5D to ed-prev-word and \e[1;5C to em-next-word, so Ctrl with Left or Right moves by a word. The end-to-end test should type F5 in the middle of a line and check that nothing from it reaches the document text. The same test should check that Left, Up and Home still work.